In the pipe picker, typing the start of a nominal size in the size list, whether closed or open, should jump to the size meant. Today the combo box's own search goes on from the size shown, so typing "2" while 6" is selected lands on 20" instead of 2". Picking sizes by keyboard should just work.

The Nominal combo box in FormTuberias uses Qt's built-in keyboard search. That search continues from the current item, so a user who types "2" while 6" is showing gets 20". The fix is to take the key presses myself with an event filter on both the combo and its drop-down view, and hand them to a private buscarTecleado that reports whether it consumed the key. It should build up m_tecleado, restarting when more than QApplication::keyboardInputInterval() has passed since the last key, which an m_ultimaTecla QElapsedTimer measures. The match is against each size's typeable text, which I store in a custom item role when Norma_Click fills the list, so the search does not depend on what is displayed.

Several keys must pass through untouched: non-printable keys, Ctrl or Alt chords, and a space or hyphen that arrives before anything else has been typed, because a lone space opens the list. A test should pin down that "2" from 6" picks 2", that typed keys accumulate within the interval, and that the buffer resets once it passes.